The text fields in the V217 Relay Timer Details window and the Logger Time Details window do not all guard input the same way. In the relay window, the context menu and drag-and-drop are switched off so that no text can get past the key filter. In the logger window, pasted or cut text passes no key filter at all. Every way into a field (typing, pasting, dropping, cutting) should go through that field's rules, with the context menu and drops working again, and every change should reach the form. The relay channel field also needs its own rule, not the plain digits rule.

Today TChanFm::addEdit builds a plain QLineEdit and stores the filter kind as a "V217Filter" property. It turns off the context menu and drops, and hooks textEdited to copy the text into ChanForm. keyAccepted takes the edit and reads that property back. pasteFiltered handles keyboard and middle-button paste by hand, and a local showText helper keeps the caret from jumping. TLoggerFm has its own version of the same thing: a KeyPress filter in eventFilter, textChanged to copy the text, and textEdited to set LogDataChanged. Nothing filters paste there. Two windows hand-roll the same guard, and each leaves a gap in a different place.

I'll move the guard into one widget, FilteredEdit, under controller/. It takes two callbacks. One judges a single key against the current text. The other trims a whole typed or pasted run to what the field accepts, given the text and the room left. It emits changed for every text change and offers showText, which leaves the caret alone when the text is already the same. Each window then only supplies rules. In TChanFm that means keyAccepted works from a Filter value, not an edit, and textAccepted replaces pasteFiltered. The Filter enum gains Channel, so the channel field can have a rule of its own apart from the other digit fields. The property lookup, the context-menu and drop switches, and the QLineEdit includes and forward declarations all go. The member arrays and pointers change type to FilteredEdit. I'm doing it this way, not by adding the missing paste handling to the logger window's eventFilter, because that would copy the relay window's workaround a second time.

Edge cases: a paste longer than the room left under maxLength, a paste that is partly valid, and cut or delete, which must still mark the form changed. Tests should pin down that pasting or dropping bad characters into a time field or the channel field leaves only the accepted ones. They should also check that the form's text follows every change, and that refreshing a field with the text it already holds keeps the caret in place.